The PDB reader keeps its own private list of element symbols, from the dummy entry through hydrogen to krypton and then the lone pair, to work out an atom's element from its name columns. That list duplicates what the shared element table already holds, so the two can quietly drift apart. The reader should take its symbols from the element table and keep the same results and the same prefix order (C before CA, B before BR). The include lists touched along the way should also be kept in alphabetical order.

Today ElementOfName walks kPdbElementSymbols, a hard-coded array in element-number order. If column 13 is a letter, it returns 1 for 'H' and otherwise looks for a two-character match against columns 13 and 14. If not, it returns the element number of the first symbol that the name from column 14 starts with. In both cases it falls back to 0. The array's order is what makes C win over CA and B over BR, and its length sets the range. That range is the dummy through krypton plus LP, and it is a copy of rows the element table already has.

I want the loops to run from 0 to ElementTable::kLonePair inclusive and read each symbol with ElementTable::Symbol(e). The comment will say why the range stops at the lone pair, and element-number order stays what breaks prefix ties. I am not adding a new table or a filtered view because the bound is enough. Before I rely on this, I still need to check a few things in the element table. Rows 0 through kLonePair must be exactly the old list, with nothing in between. The symbols must be upper case like the old ones, because mixed case such as "Cl" would stop matching the name columns. Symbol must also return a null-terminated string, since the two-character test reads symbol[1] and for one-letter symbols that is the terminator. The header then needs the ElementTable include. While I am in the include blocks here and in the other files that use io/StdioFile.h, I will put that header in alphabetical order.

A test should fix the behaviour: CA and C, BR and B, and an LP name resolve the same as before. An H in column 13 gives 1, and an unknown name gives 0.